When the assistant host runs a turn, the CLI child always starts in the real agent working directory, and nothing lets a caller change that. The spec-taking entry point already lets tests swap in a fake CLI, but a fake run still starts in the user's real working directory. That affects the user's home, and it means tests check the cwd against the real config path, not a directory they control. A caller choosing the specs should also be able to choose where the run works, with today's behaviour kept as the default. Separately, looking up the MCP server binary in a single directory should be reusable and not duplicated per location.

Right now the spec-taking AssistantEngineHost::run overload calls agentWorkingDirectory() directly for an AssistantCommand::Run and passes that directory to ClaudeProcessRunner::stream. So the tests, which already substitute fakeClaudeSpec(home), still start the fake CLI in the real working directory. They also assert record.cwd equals TarnoAssistantConfig::agentWorkingDirectory(). The fix is a seam on that overload. I'll take a std::function<std::string()> that yields the directory, creating it if needed, and default it to agentWorkingDirectory. Then the registered-spec path and the request path behave as before. It stays a callable, not a plain string, because only Run needs a directory. Sign-in and status commands must not pay for creating one, and a callable is only called on the Run branch. The test fixture gains a start helper that passes the specs plus a lambda returning home.path(). The cwd assertion becomes home.path(), and the fixture no longer needs the config header.

While here, resolveMCPPath repeats the same steps twice: build a path ending in tarno-mcp, test it, return it. I'll factor that into mcpServerIn(directory, isExecutable), which returns directory + "/tarno-mcp" when that is executable. The file name goes in one constant, so other callers (probably tests or a dev layout) can look in an arbitrary directory. resolveMCPPath keeps its order: the bundle's Contents/Helpers when a bundle directory exists, then home + "/.tarno/bin".

Tests should pin down that the child's cwd is whatever the callable returns. They should also keep the existing MCP precedence: the bundle is checked before home, and the result is absent when neither is executable. mcpServerIn should return a path only when the injected executable test accepts it.